When I run provision without --wait and press Ctrl-C once while the first of several attached trackers is being written, that tracker finishes and is saved. The run then stops, and the remaining attached trackers are never touched. The tool does not say so: nothing tells me some trackers were skipped, and the exit status does not show an interrupted run. Without --wait the attached trackers are the whole job. The run should state how many attached trackers were not reached and that nothing was sent to them, and it should exit as interrupted.

Today provisionNew takes the list of new trackers from m_roster.takeNew() and walks it. Before each one it returns early if finished() holds or stops.stopRequested() is set. A single Ctrl-C during a write lets that write complete, so the current tracker ends as ok and saved, and the loop returns before the next name. Nothing records that names were left over. At the end, the exit decision only looks at m_interrupted, then m_failed and rowsLeft. m_interrupted probably only covers a command that was actually cut short, so this path can finish as if nothing happened even though trackers sat untouched.

Without --wait, the job is to provision every attached tracker, and a skipped tracker is a real gap. With --wait, the run keeps listening for new trackers, and an interrupt is the ordinary way to end it. There, untouched trackers should not change the outcome. So I'll count the trackers that were never begun regardless of mode, but only act on the count when m_options.wait is off.

I'll add an m_notBegun counter. In provisionNew I'll hold the taken names in a list and loop by index. When stopRequested() is seen, I'll add names.size() - i, which covers the current name and everything after it, then return. finished() must stay the first check and must not count anything: if every row is already used, the rest aren't "not reached" because of an interrupt. At the end, if the run is not waiting and the count is above zero, it prints to m_err a line saying the run was interrupted, how many attached trackers were not reached, and that nothing was sent to them. It then returns ExitInterrupted, just as it does when m_interrupted is set.

I could set m_interrupted instead, but that flag probably carries the meaning "a command was cut short" elsewhere. Reusing it would lose the count, and the user needs the count. I also won't try to emit result rows for the skipped trackers. Their serials are probably not known until they are opened, so the output would have nothing truthful to print for them. A stderr line is the honest place for this. Only names that takeNew returned in that pass are counted; a tracker that shows up later is not. That is acceptable, since without --wait the run wasn't going to look again anyway.

The interrupt test table needs a row for this. It runs provision with a small latency so the single interrupt lands during the write, and it plugs in a second tracker, serial 5001802, next to the main one. It expects the first tracker's row to read ok and saved, with the copy kept and two backups. It expects the message containing "1 attached trackers were not reached" and one interrupt. Above all, it checks that TrackerHome recorded no commands for the second tracker, which pins down "nothing was sent to them". To support this, the Row struct gets an untouched field. The loop plugs that extra scenario only when the field is set and asserts its command list is empty. The existing rows pass an empty value so they behave as before.

The other rows should stay unchanged in meaning. In particular, "provision, twice during the write" has one tracker, so the count stays zero and its summary line is unaffected.